Our per-interpreter storage can only hold Python objects, so native state that must differ between interpreters has no proper home. We want per-interpreter native values too, and each namespace-scope registry object to document what stays immutable after load and what is per interpreter.

This file's include of interpreter_cell.hpp describes InterpreterCell as "a value per interpreter, declared once; interned names". That fits owned object references, but some state is a plain native value, such as a flag or a counter. If it lives in an ordinary namespace-scope variable, every interpreter shares it. Wrapping it in a Python object only to store it in an InterpreterCell is probably wasteful and awkward. So I am giving the header a companion, InterpreterLocal, for native values kept per interpreter. I am updating this include's comment to name both, so the file's dependency list stays accurate.

Alongside this, I am adding "Guard:" comments to the namespace-scope types HostAttr, the class descriptor and Registered. Each comment says what is immutable after load, and those on HostAttr and the class descriptor also say what is held per interpreter. Whether the other headers still describe interpreter_cell.hpp the old way needs a look.

A test should run two interpreters and check three things. Each interpreter starts from its own initial native value. A write in one is not seen by the other. Object cells keep working as before.